The refused-settings test feeds TransformerUr a value of 5, but next to a u_k of 4 % that is as much a u_k fault as a u_R one. The case should use a value wrong on its own, so the error reliably names TransformerUr's line.

RefusedSettingsNameTheLineOfTheValue swaps one setting at a time for a bad value. It expects the error to mention the key and to point at a line within the given range, 120 to 139 for the transformer entries. For TransformerUr the bad value is 5. Going by the comment I am about to write, the fixture's u_k is probably 4 %. A u_R above u_k is wrong only in relation to the other value, so the checker could fairly blame either the u_R line or the u_k line. If the check ends up reporting u_k, this case fails, even though the refusal itself is correct.

I would rather not loosen the expected key or widen the line range. Either would blur what the test is meant to prove. Instead I pick 50, which is above any plausible u_k, so u_R alone is to blame. I add a short comment explaining why the value is so large. The other rows stay as they are.